The turn-level batching gives the regret pass a speed-up. Under a turn decision node, every river subtree that shares a river card is solved together, so their showdowns share merges. The exploitability computation does not get this. Its average-strategy and best-response value passes still recurse node by node through the turn and only batch once they reach a river subtree, so measuring exploitability stays slower than it needs to be. The value passes should batch below turn decision nodes the same way the regret pass does. They must give the same results bit for bit, and scratch use must stay bounded when trees are large.

Today `solve_turn` is the only turn-level entry. It plans a turn decision node's decisions down to the river deals, hands the deals to `solve_river_deals`, and that hands each group of deals sharing a river card to `solve_deal_group`. All three are non-const and hard-wired to the regret pass. They call `decision_step`, `solve_chance`, `solve_recursive` and `traverser_update` directly. On the value side, `value_recursive` dispatches to `value_river` when a node has a river card and batches are on. Otherwise it goes straight to `value_decision`, so turn nodes never batch there.

I could copy the three functions into value variants, but the planning and grouping logic is the delicate part, and two copies would drift apart. The value side already uses a shared pattern at the river level: one batch with `fallback()` and `own(node, A, rows, out, frame)` hooks, parameterised by a `RiverPass`. I'll follow that one street up. The turn code becomes const templates, `turn_batch`, `river_deals` and `deal_group`, which take a steps object. That object carries the `RiverPass` for the river batches plus four callables: the root's own step when the plan doesn't fit, a deal's chance step, the recursion for a river subtree that fits no batch, and the update or value of the seat's own nodes. A small `batch_steps` helper lets the lambdas' types be deduced. `solve_turn` builds steps with `RiverPass::regrets` and `traverser_update`. A new `value_turn` builds them with `best_response` or `average`, using `value_decision`, `value_chance`, `value_recursive` and `own_node_value`. `value_recursive` gets a branch that calls `value_turn` when `record.turn != kNoCard` and batches are on. It sits after the river check, so river nodes still take `value_river`.

The templates have to be const so that `value_turn` can call them. This should be fine, because the regret-side mutation happens inside the callables, which capture `this` from the non-const `solve_turn`. The comments above the declarations, and the file comment, should describe "a pass" rather than just the regret pass.

The existing bounded-scratch test covers two cases. With lowered bounds the whole turn doesn't fit one plan, one river card's subtrees don't fit one batch, and some river subtrees fit none. It should also run the exploitability value passes and compare them bit for bit against the plain recursion. The solver config therefore probably needs to compute exploitability during the run.